When a trader opens Go to Date/Time from the chart's menu with the keyboard (Alt+R, then G) and types the date straight after, at typist speed, keys may reach the chart instead of the dialog, or arrive out of order. This is worse when the dialog is slow to appear, as on a loaded machine. Every key typed after the menu keys should land in the dialog's first field, in order, so the date typed is the date entered. The X11 type-ahead session tests should cover this, both with the dialog showing at normal speed and with it slow to show.

The type-ahead session tests currently cover keys typed through xdotool into windows whose typing opens the symbol prompt: Level 1, a chart, a floating Time & Sales window. Each case runs in its own process because the first prompt of a process is the slow one. What they do not cover is a dialog opened by a menu command chosen from the keyboard. Alt+R, G picks Go to Date/Time in the chart's menu, and the keys "1203" typed right behind it should end up in the dialog's date field as month 12, day 3. Between the menu keys and the dialog being mapped and focused, keys can be handed to the chart pane or dropped. The fix for that probably lives in the menu or dialog code, and that code still needs a look. This file's job is to pin the behaviour down.

A dialog that shows quickly on a test machine may hide the race. So I want a second case where the dialog is slow to appear. The simplest way to get that is an application-wide event filter. It sleeps once, for 300 ms, on the first Show event of a window whose title starts with a given prefix, here "Date and Time". The window system then maps the dialog late while xdotool keeps typing, and the keys queue up. The filter marks itself done after one sleep so later windows are not slowed, and it always returns false, so it never swallows the event. Installing it on the UI thread via s.OnUi keeps it on qApp's thread. Sleeping on the UI thread is deliberate, since it is exactly the stall a loaded machine causes.

Both new tests need a chart open with its price pane, and the existing ChartAt10msAKeyWithShift already has that code inline. I will lift it into an OpenChart helper that chooses Charts|Chart, waits for a CGraphsView with a price pane, and returns the pane or null. Callers then assert it is not null. This changes the existing test slightly: it now checks for a non-null pane instead of asserting the WaitFor result, which should amount to the same check. I also want to make sure that a WaitFor which times out does not abort the test itself.

I will share the Go to Date flow in a fixture method, GoToDateTypedByMenuKeys(bool slowDialog). It opens the chart and installs the slow-show filter if asked. Then it waits until the series plot exists and IsReady, because typing before the bars load could make the menu command disabled or change what G does. It types alt+r, g, 1, 2, 0, 3 at 10 ms through X into the pane's widget. After that it waits for the modal "Date and Time", finds control 1040 as a QDateTimeEdit, and waits up to 5 s for month 12, day 3. It reads the date on the UI thread, escapes the dialog, and exits by menu. The WaitFor on the date is only a wait. The real assertion is in the test body, which compares the month and day pair and prints the whole date on failure, so a wrong result shows what actually landed.

The year is not checked, since "1203" only fills month and day in the first field's sections. Control 1040 being the date edit is something I take from the dialog's layout and should check against it. This needs QDateTimeEdit, CStudyPlot for GetSeriesPlot, and <thread> for the sleep. The header comment gets a line saying the same guarantee holds for a menu-opened dialog.

The tests should pin down that every typed key after the menu keys reaches the first field, in order, both with the dialog showing at normal speed and with its show held back by 300 ms.